The continuation lines in StandaloneSimpleMask's constructor and changeKeyValues definitions no longer line up under their opening parentheses. It looks like the class was renamed and the parameter lists were left where they were. The code should match the project's formatting again, so diffs stay clean and any format check passes.

The constructor definition and changeKeyValues carry parameter lists whose wrapped lines are indented for a shorter class name. They sit too far left of the opening parenthesis, so the formatter would rewrite them. Behaviour is fine: the constructor still moves config and database into members and computes m_group through groupOf, and changeKeyValues only updates m_group from section and subsection. The matching constructor declaration in the header has the same misaligned continuation, so that needs the same treatment. Several other files have lines past the column limit and should be re-wrapped in the same pass.

I want the formatter's own output, not hand edits. That means aligning continuations under the parenthesis and repacking parameters to fit the line width. So the constructor puts database on the second line with section, and subsection moves to a third. Nothing semantic changes, so no new test is needed. The existing tests and a clean format check are enough.